Today each request object carries a mutable user session that the sign-in layer fills in and every later layer and handler reads from it. That makes the request double as a hidden store of sign-in state, so a handler cannot tell from its signature whether it depends on the signed-in user. We want that state to travel separately from the request and reach each handler explicitly. The tests for the origin check and link-token check should follow the new shape.

At the moment the session layer's with_session loads the user session and assigns it into request.user_session. Then run_if_permitted, has_link_token, crawl_control, users_get, auth_get, sign_out and others read it back from the request. Handler takes only a Request&. I want Handler to take a Request& and a UserSession& as well. The router's dispatch then passes each call through a small helper that creates an anonymous UserSession per call and passes it down. The helper has to be a coroutine so the session lives as long as the handler's task. It should not be a local that dies when dispatch returns the awaitable. I am not putting the session into the coroutine frames by value at each layer, because the sign-in layer has to fill in the very object the inner handlers then see. A reference to one object owned by the outer task does that. Sign-out calls logout on the same object.

Every wrapper then has to forward the extra argument: same_origin_only and checked_post, with_session, run_if_permitted. Every endpoint also needs its signature widened. Router::mount now takes a MountedService rather than a Handler, and I still need to check how mounted services get a session. In the tests, the handler in the origin-check test takes the new parameter and is called with a fresh anonymous session. The link-token test passes the session straight to has_link_token. It still checks that the right token on a request with no session, a default UserSession, does not pass.